The benchmark for "Save Changes" on the system the detail view shows does not match what the program does. In the program the detail view sits hidden under the system editor while the save happens, but the benchmark always measures the case where the detail view is rebuilt as part of the save. I want the benchmark to measure the realistic hidden case and, separately, the case where the view is on screen, so both costs are visible. Separately, the sort-order benchmark should change the order on every iteration, whatever order the previous benchmark left behind.

BM_SaveChangesOfTheShownSystem sets the name sort, takes the detail view's current hex, and in the loop renames it and calls replaceHex. Its comment says the detail view's rebuild is included, but nothing in the benchmark sets the view's visibility, so what it measures depends on whatever state the shared Alive object is in. In the program, the view is hidden under the editor during a save. I will add a second argument, onScreen, and call setVisible with it before the loop. With 0 the view stays hidden, matching the program. With 1 it is shown and rebuilt right away. The registration becomes an ArgsProduct over the two system counts and {0, 1}, named like BM_EditOneSystem's byName. I will update the comment to match.

The Alive instance comes from alive() and is probably reused across benchmarks of the same size. So after the loop I hide the detail view again, so a shown view does not leak into later benchmarks and inflate their numbers. Whether hiding a previously hidden view costs anything doesn't matter here, since it happens outside the timed loop.

BM_ChangeSortOrder uses a static counter, so the first order it sets depends on how many iterations earlier runs made, not on the current order. If that value equals the order already in place, for example the name order the save benchmark just set, the iteration probably measures a cheap no-op instead of a resort. Deriving the next order from rows->sortOrder() plus one, modulo 3, guarantees that every iteration really changes the order and removes the hidden cross-run state. A check should confirm that both onScreen variants register and run for each size, and that the sort order differs after every iteration.